The main menu window can only be used with the mouse. Its tiles, sub-menu strips and links are pictures and labels, so the keyboard reaches none of them. Users who work without a pointer, or a desktop with no window manager to focus the menu, are left stuck. The menu should be fully usable by keyboard, with the same results as clicking.

Today TFMenu drives everything from the pointer. Moving over a Desligado tile lights it through Desligado0MouseMove and shows its strip. Crossing the background with FLigouDesde set hides the strips and lit tiles and resets FLigado to kNenhumLigado. Clicks on the TRotulo links emit Clicado. The widget never takes focus, so no key does anything. I'll give the menu itself StrongFocus and call activateWindow on a non-spontaneous show. I'll override keyPressEvent there rather than make each picture focusable, because the tiles are decoration and the pointer logic already holds the state.

Left and right reuse Desligado0MouseMove, wrapping modulo 3 across the tiles and starting from the end that matches the direction when nothing is lit. Any open strip closes first. For up and down inside a strip I need to know which strip is showing, so I'll add FaixaVisivel. I'll also add a Links table filled in the constructor and a DestacarLink that underlines the chosen link, with FLink holding the choice. Enter presses the chosen link by emitting its Clicado. The pointer reset path must also clear the underline. Tests should check wraparound, down acting as Enter, up with no strip doing nothing, and Escape closing the strip before putting the menu back to rest.